Two test files each carry an identical copy of the helper that records touch events as text lines ("press", "release", "move" with finger id and coordinates). Fixes or format changes have to be made twice, and the copies can quietly drift apart. Both test suites should use one shared definition.

The device test and the touch-screen test each define the same `TouchLog` class in an anonymous namespace. It is an `IEventReceiver` whose `onEvent` checks for `EV_TOUCH_PRESS` and writes "press"/"release", the touchId and x,y into a 64-byte buffer with `snprintf`. Any other event is treated as a move and formatted the same way. It appends the line to a `lines` vector and returns false, so other receivers still see the event. The two bodies are character-for-character the same, so any change to the log format must be made in both places by hand.

I'll move the class into a shared header and include it from both tests. The device test sits one directory down and includes it as "../TouchLog.h"; the touch-screen test includes "TouchLog.h". The header has to bring in the event types plus `<vector>`, `<string>` and `<cstdio>` on its own, because the test files may have been getting these only by chance. The existing tests should pass unchanged, since the recorded line text stays exactly the same.